The GIF item classes carry leftovers from writing support: a version query that reports whether GIF87a suffices or GIF89a is needed, a routine that rebuilds the screen descriptor's packed byte from the global colour map, and a per-frame load-from-file helper. Nothing in the decoding path needs them. I want them gone so the classes describe only what the reader does, with no change to how files decode.

Today every TGIFItem answers Version(). It defaults to 1, TGIFHeader returns 1, TGIFExtension returns 2, and TGIFSubImage returns 2 if any of its extensions does. That answer only matters when choosing a signature to write, and this code reads. TGIFHeader::Clear calls RecomputePackedFields. That function derives the packed byte from the colour map's count and sorted flag: the table-present bit, the colour resolution, the sort bit and the size bits. But Clear has just emptied colorMap_, so the count is 0 and the result is always 0. Writing 0 straight into descriptor_.PackedFields keeps Clear's behaviour and drops a function that only makes sense when building a header. TGIFSubImage::LoadFromFile wraps a file in a TMemoryStream and a ByteReader, then calls LoadFromStream. A single frame is never loaded from its own file, so it is probably dead.

I'm removing the declarations along with the definitions: the virtual in TGIFItem and the overrides in TGIFHeader, TGIFExtension and TGIFSubImage. Every other override or caller of Version(), LoadFromFile or RecomputePackedFields across the project still needs a search, because any of them will now fail to build. A test should check that PackedFields is 0 after Clear, and that loading a GIF with a global table and extensions still yields the same descriptor, colour map and frames.